When Change loses the answer to its commit and no host can say whether the rows landed, it currently rethrows the ordinary connection error. Callers cannot tell this case from a plain failure, so they may retry and write the same rows twice. Change should raise a distinct, catchable error for an unknown outcome that keeps the connection's message and code.

Today, when a commit goes unanswered, RunAttempts asks the next host with locking reads. If the rows have not landed, it runs the undo and rethrows. Otherwise it leaves the files alone and rethrows the same error, and it does this both when the outcome stays unknown and, as far as I can tell from that branch, when the rows did land. A caller that catches std::exception cannot separate "nothing was written" from "it may be written". The import path shows the risk: AddContainerWithLog falls back to adding the container and the log one at a time after any failure, and that can duplicate them.

I'll declare CommitOutcomeUnknown in the header as a subclass of DbError that inherits its constructors. It is thrown with e.what() and e.Code() when the outcome is undetermined, so handlers that catch DbError still get it. Only the not-landed branch keeps the plain rethrow. For the subclass I need the full DbError definition, so the forward declaration of TDBControl gives way to including db/dbcontrol.h. I'll also update the header comment: after a rollback the error is rethrown, and when no answer comes the call throws CommitOutcomeUnknown. Tests should check three things: an unknown outcome throws this type with the original code, a confirmed rollback throws the original error, and the import fallback does not add anything a second time.